Today a sweep of abandoned run marks skips any mark it cannot use, such as a folder, a symlink or something else that is not a plain readable file. Such a mark then stays under its name for good, and every later run of that meeting command fails to make its mark. I want the sweep to move these marks out of the way under a name nothing reads again, and to log a warning that gives both names. Callers that fail to make a mark also need to know why: a live run holds it, an abandoned mark blocks it, or the write failed.

Right now `finish_abandoned_marks` hands each abandoned "<name>.lock" to a finisher that returns a plain bool, and it quietly skips anything that is not a regular file. The old test pins this down: `dir.lock` and a `link.lock` symlink survive the sweep. The names stay taken, so `RunMark::create` for "dir" or "link" can never succeed again. The finisher has the same gap. It can say "done" or "not yet", but it cannot say "this mark is about nothing I can act on", so a bad record gets handed over on every sweep and never goes away.

My approach is to set such marks aside instead of deleting them. I rename each one to "<name>.lock.<random>.set-aside" and log a warning of the form "Set aside <path>: <why>; it is kept as <new path>". I rename rather than remove because a broken mark might still be worth a look, and because a rename frees the name without touching whatever the mark points at. A symlink gets renamed, never followed, so its target's contents must stay the same. The reasons I plan to give are that it is a folder, a link, a FIFO, larger than 64 KiB, cannot be opened, or whatever message the finisher returns. That last one is why the finisher's result changes to a `MarkOutcome` that carries a bool or an error string. The random part of the name keeps two set-asides of the same name from clashing. The ".set-aside" ending also has to be something the sweep never matches, so a second sweep stays silent.

There are edge cases to get right. A "<name>.lock.new" leftover is removed only once it is a minute old. A young one stays. A leftover that is itself a folder can never be removed as a file, so it has to be set aside too. Files that end in ".new" without ".lock" before it, like `other.new`, are strangers and must not be touched. A mark the finisher declines with false stays where it is, and it is handed over again next time.

Setting marks aside creates a new hazard. A run may still be alive whose mark a sweep by another user set aside because it could not open it, and a new mark may have taken the name since. When that run ends, it must not delete the newcomer. I will probably need the destructor to check that the file at the path is still the one it created, for example by comparing identity, before it unlinks. I'll confirm that when I look at the implementation.

Callers also need to tell the failures of `create` apart. Returning a string leaves them guessing, so the error becomes a `MarkError` with a kind (`running` when a live run holds the name or is making that very mark, `left` when an unheld mark or a folder is in the way, `failed` otherwise), a message, and the mark's path. The existing test assertions move from `error()` to `error().message`.

The tests should cover several cases. One sweep has to deal with every unusable kind at once: each is set aside exactly once, with the right reason and one warning naming the new path, and each name but that of the folder left as "dirnew.lock.new" then works for a new mark. The kinds of `create` failure should each be checked, including a held ".lock.new" and a folder that is really a file. An ending run must leave alone the mark that replaced its own. Finally, a mark owned by root that user 65534 cannot open should be set aside without ever reaching the finisher. That test runs in a forked child and is skipped when the user id cannot be changed.